The test that checks each guardian slot's badge leaves a global behind. Constructing the test screen's renderer makes that renderer's view the current 3D view, and nothing sets it back afterwards. Tests that run later then inherit a stale current view. The test should leave the current view as it found it.

In EachGuardianSlotShowsItsKindsBadgeLitWhereTheCursorIs, a test_support::ScreenDevice is created, and its renderer makes its own view the current one. When the test ends the screen is torn down, but the global current view is not restored. Whatever it points at afterwards is probably the destroyed screen's view. A later test that reads g3d_view_get_current could then see that view, so results depend on test order.

I will put a small RAII guard in the test body before the screen is declared. It captures g3d_view_get_current() and restores it with g3d_view_set_current in its destructor. Locals are destroyed in reverse order, so the guard runs after the screen, and it also runs if an ASSERT returns early. That means including g3d/g3d_view.h. Fixing this inside ScreenDevice might be cleaner, but that is a fixture change I would need to look at separately. The guard keeps this test self-contained.